The cost analyzer wrongly reports quadratic cost for loops that walk a packed sequence of strings, for example counting entries in an argz buffer, where each pass calls strlen on the cursor and then moves the cursor past the scanned string. The scans never overlap, so the loop is linear. The estimate should be O(n), while cursors that do not move past the scanned part should still be reported as O(n^2).

Right now a call such as strlen(argz) inside a loop is charged as linear in what the pointer refers to, once per iteration. So when a loop runs while len > 0 and calls strlen each time, the result comes out as len*|argz|, which is O(n^2). That is correct when the cursor advances by a constant, because the scans then overlap. When the cursor advances by part_len + 1 and part_len is the value strlen returned, each byte is scanned once in total. The analyzer has to tell these two cases apart by the way the cursor is written, not only by the fact that a call appears.

My plan is to find the variable that holds the call's result and then check every write to the cursor in the loop's condition, body and update. Each write must move the cursor forward, either by a constant or by an amount that includes the call or that result variable. At least one write must be of the second kind. Any other write disqualifies the loop. I am adding two cases to the test table. The first has the cursor advanced by part_len + 1 and must give O(n) with the cost "len + |argz|". The second advances the cursor by only 1 and must stay O(n^2), with the trace saying that strlen is called len times.